The main window's helpers are too tightly bound to the window itself. The run controller, the program file controller and the reporter each take the whole MainWindow and reach back through it for the editor, the reports, the language, scroll position and focus. As a result none of them can be built or tested without a full main window, and every small helper sees the window's entire surface. Each helper should depend only on the parts it actually uses. Behaviour for the user must stay exactly as it is: the same prompts, focus, title refresh and breakpoint boxes.

Today the MainWindow constructor builds RunController, then ProgramFileController, then MainWindowReporter, and hands each of them `*this`. Inside them, calls such as `Window.Reports().ClearBreakpointHit()`, `Window.FocusEditor()`, `Window.SyncBoxes()`, `Window.RefreshTitleAndTextColour()`, `Window.Editor()`, `Window.LanguageIndex()` and `Window.SetScrollBarPosition(0)` all go through the window. The reporter also reads the window palette to get its face colour. These back-references are the problem. The window owns the helpers, and the helpers in turn include main_window.h and depend on all of it.

The editor-related calls (Editor, FocusEditor, SyncBoxes, SetScrollBarPosition) belong together, because they all act on TextEditor, EditorFrame, Boxes and EditorScroll plus the engine's breakpoints. I'll gather them in an EditorArea object. BuildClient creates it once those widgets exist. It probably also takes over the scroll and box signal hookups, so the destructor no longer disconnects EditorScroll and Boxes from the window; that wiring needs checking when I move it. The window's own uses change to `EditorParts->SyncBoxes()` and `EditorParts->FocusEditor()`. For the reporter, I pass the editor area, status bar, readout boxes, activity view and the palette's Window colour in explicitly. RunController gets the reporter, the editor area, a housekeeping callback that refreshes the title and text colour, and a QObject parent. The file controller's list of dependencies has grown long (engine, tracker, model, editor area, program text, reporter, runs, user, a dialog parent, and a language getter), so I'll bundle them into a ProgramFileParts struct instead of writing a ten-argument constructor. I could give each helper a narrow interface that MainWindow implements. That would keep `*this` and remove the include, but the coupling would still point back at the window. Plain references plus callbacks are simpler.

Construction order is the tricky edge. The reporter is now needed by RunController and the file controller, so it has to be built first. EditorLines is needed by the file parts, so its creation moves earlier, from after ConnectEditor to right after the reporter. Its line callback captures `this` and calls `Reporter->ShowLine`, and since Reporter already exists at that point, the callback is safe. The language getter is a lambda over `Language`, so it reads the current value when called rather than a copy taken at construction. The dialog parent stays the window, which keeps message boxes parented as before. RunController's QObject parent stays `this`, so its timers still die with the window. The destructor still calls `StopTimers`.

Apart from this file, the controller and reporter sources drop their main_window.h includes and pick up editor_area.h. Every `Window.` call becomes a call on the stored part. The EditorArea class itself has to be written, and its members removed from MainWindow.

Tests should pin down the following. Reset focuses the editor. ClearAllBreakpoints resyncs the gutter boxes. The housekeeping tick still refreshes the title. MayDropText returns true for an unmodified document and otherwise asks in the current language, even after the language changes. A file controller and run controller can be constructed against a bare editor area with no MainWindow at all, which is the point of the change.